The design tool can't yet hand a design to outside programs such as DeskProto, Objet Studio, Perfactory or Cimagraphi. It can't pick another program's file to import, and it can't ask the user where a program's executable is. The hand-off should start the chosen program with its arguments, including paths that contain blanks or quotes. Headless batch runs should write the same hand-off files without starting anything, so they can be scripted and tested. Each kind of file choice should reopen in the folder last used for that kind.

Today the platform interface has file choosing for Open, Insert, SaveAs and Export, a dialog source and a message sink, and nothing else. There is no way to start another program and no role for picking an executable. The hand-off commands need both. I'm adding Import and Program to FileRole. I'm also adding a virtual chooseProgram(title, filter) whose default simply calls choose with FileRole::Program and ignores the title. That way existing choosers and test doubles still compile, and the desktop can override it to put "Please select the …" in the dialog title. Starting a program goes behind a ProgramLauncher interface that takes a LaunchCommand: a program path plus a vector of arguments. I'm not building a single command string, because a shell in between would split or mangle paths with blanks or quotes.

For headless runs, NoProgramLauncher starts nothing. It records each command in `skipped` and returns an OK Status, so the batch handoff command can report what would have run and tests can compare the commands exactly, which is why LaunchCommand gets a defaulted ==. On the desktop, QtProgramLauncher starts the program detached, and QtFileChooser remembers a folder per role for the rest of the run. Tests should check the commands collected in `skipped`, including arguments that contain spaces.